The sources follow no single layout. Some trivial getters span three lines while others sit on one, single-statement early returns are split across two lines in some places but not others, and a few statements run past the line width the rest of the code keeps to. I want every file, this picture widget included, laid out by one consistent style so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In this file, `TopicPicture::picture()` and `fullSizeWindow()` are one-line bodies spread over three lines. The `isNull()` guard in the label's `paintEvent` and the `fullSize_ == nullptr` guard in `refreshFullSizeWindow` each split a bare `return` onto its own line. The `QShortcut` construction in `showFullSize` runs wider than the limit the rest of the code seems to respect, which looks like about 100 columns judging by where other long lines break. Other files show the same drift: short helpers like `background`, `backgroundOf` and `sizeHint`, a brace on its own line after an exported function, and long boolean chains or macro calls.

I would rather apply one formatter configuration to the whole tree than fix these by hand. A formatter settles the rules once and can be re-run, while hand edits would drift again. The rules I settle on are that short function bodies collapse onto one line and that a short `if` without an `else` stays on one line. An `if`/`else` pair is the edge case: it has to break into separate lines, even where it is currently written compactly, as in the options-dialog test. Overlong calls wrap with continuation indentation aligned to the opening parenthesis, or break right after that parenthesis with a four-column continuation indent when the arguments would still not fit. Every edit is whitespace or line breaks only, so no token changes. The check is that the project builds and the existing tests pass unchanged. A formatting check in the build would keep the layout from drifting again.